Writing a result report has to go through the open document today, and the document reaches into the result tree and the GUI to build it. The report should be produced from the joint and document data alone. Tests and the command-line checker should then be able to write reports without those GUI parts. The report's content must stay as it is.

Today this test opens examples/variants_compared.xml in its fixture and writes report.pdf through Document::saveResult with ask set to false. That method lives with the file code. It builds a Report, has the joint write its result into it, and redraws the workspace, because the report's outlines were built in the result tree. It then writes the bytes with XML::replaceFile, so a failure leaves the old report untouched. Document therefore depends on RTree, LTree and Report. I am moving Document into the model area and dropping those links. Report writing becomes Report::save(doc, name, ask, latin1), which sits with the report itself and uses outlines the model produces directly, not the result tree.

This file only needs its include to move from files/Document.h to model/Document.h, results/Report.h added, and the call switched to Report::save with the same filename and ask set to false. The other callers change in the same way: the report test, the command-line main and MainWindow. The report test also drops createTree and Checker::utf8 in favour of details() and Text::utf8. These tests should still pin down that saving returns true and writes the PDF. The ask=false path must still skip the overwrite question, since no workspace is needed in tests.